When a playlist item's page gives no length or no video height, the playlist sheet shows "00:00:00" as its length. After download its quality reads "0p". Both look like real values when they are not. These cases should read as unknown: "--:--" for the length and "Unknown" for the quality, so users are not misled.

Right now, in downloadAction, the task's videoQualityText is built by appending "p" to chosen.video->resolution with no check. A stream with resolution 0 therefore becomes "0p". DownloadClipDD::videoQualityText has the same problem: it appends "p" to whatever height text it gets. I will guard both places. The playlist path checks for a resolution greater than zero. The clip helper parses the text and returns "Unknown" when the text is not a number or is not positive, which covers both an empty height and "0". The header comment needs updating to match. The length display for a duration of 0 also has to read "--:--" through DurationTextRole. That formatting probably lives in DownloadPlaylistDD, and I still need to check how it handles 0 there.

The test builds one item with a 0-height video stream, an audio stream and duration 0, next to a normal item. The unknown row should show "--:--" and the normal row "00:12:34". After both are selected and downloaded, the qualities should read "Unknown" and "1080p". Keeping the normal item in the test makes sure real values are unchanged.